The response channel and its chunk queue currently sit in the core module, under the quelm_core namespace, and carry body chunks as std::string. We want them in their own module with a matching namespace, carrying quelm_base::Bytes. Every user must keep building against the new location.

This header declares create_asgi_callables. That function takes a shared_ptr to quelm_core::ResponseChannel and includes core/response_channel.hpp. The channel is moving to its own module. The header becomes channel/response_channel.hpp and the namespace becomes quelm_channel. The queued chunk type is also changing from std::string to quelm_base::Bytes. So this declaration has to follow: swap the include and the qualified type in the parameter. The body argument stays a std::string, because it goes to the receive object and not through the channel. A using-alias would hide the namespace change, but an alias left behind in core would keep the old layering alive, so I prefer to spell out the new name.

The definition of create_asgi_callables needs the same update. So does the send object, which calls try_push or push_waiting and must now build Bytes from whatever Python hands it. That conversion still needs a look. No new test belongs to this header itself. The existing binding tests and the moved channel tests should confirm the build and that body ordering is unchanged.